The channel and device-wide settings records are being made packed so that their in-memory layout matches the register and file layout byte for byte. Once they are packed, the register-map tests no longer build. Every assertion that compares a 16-bit field directly fails to compile, because the assertion macros take their arguments by reference and a reference to a packed, misaligned field is not allowed. Examples are output1CloseDelay, lowValue, extHigh and threshold1. The tests need to check exactly the same values as before, including the signed extremes, and build cleanly against the packed records.

At the moment this file checks the decoded image with EXPECT_EQ calls such as EXPECT_EQ(c.highValue, -32768) and EXPECT_EQ(l.output1CloseDelay, 9999). gtest's EXPECT_EQ passes both operands to a helper that takes const references. That works while ChannelSettings and the device-wide record are ordinary structs. With the records packed, the 16-bit members may sit at odd offsets. The compiler then refuses to bind a reference to them, so every such line stops compiling. The single-byte members like contrastStep, decimalPoint, alarm1Mode and output1Source are unaffected, because a one-byte field can never be misaligned. The char array behind std::string(c.name, 10) is also fine. The method calls unitText() and nameText() are fine too.

The fix is to hand the macro a temporary copy rather than the field itself. I want the copy to be explicit and cheap to read, so I wrap each multi-byte field in int{...}. Brace initialization from int16_t or uint16_t to int is non-narrowing. The compiler therefore guarantees no value is lost, and a negative word such as -32768 or -32767 stays negative. Comparing as int against the int literals also keeps the signedness checks honest. Those checks are the point of the "signed words" assertions. A static_cast would work as well but would silently accept a narrowing type change later. Copying into a named local for each field would bloat the test without adding clarity.

The same compile error shows up wherever tests compare packed fields. The channel editor, editor window, field and config-image tests all need the identical treatment. The file-format test's random filler also has to change. It currently iterates over pointers to the timing words, and those pointers would be misaligned, so it should assign each word directly instead. Another test's fake register device calls WriteRegister per word and should write through its own register array instead. Elsewhere LinkResult seems to become a scoped type, so streaming it needs an int conversion. Those are separate concerns, and they probably still need checking in the files that use them.

In this file nothing about what is asserted changes. The expected values stay the same: 9999, 3, -5, -32768, -1, 32767, -10, -2 and -32767, plus the per-slot extHigh values in the short-shapes table. The key property the test must keep pinning is that signed register words decode to the correct negative values once read through the packed layout.